Tests that click the editor's special buttons hard-code where each button's clickable circle sits, as a per-ID table of coordinates. When a layout or size changes, these copies silently drift from what the button draws. Clicks should land on the circle the button itself reports, so the tests follow the real geometry.

The editor test fixture has a static circleCentre helper that maps button IDs to fixed points. It gives (15, 32) for the language and description buttons, (20, 37) for the add, duplicate and delete advice buttons, (20, 26) for back, and (15, 15) for everything else. click() passes that point to widget_testing::click. The panel-hosting test repeats the back-button point as an argument to clickEditorButton. The circle is the only part of a button that takes clicks, but where it sits depends on the layout, the size and the height. So every copy is a guess that the SpecialButton code can invalidate. I want the button to expose its circle bounds through a getCircleBounds accessor, and the tests should click its centre.

That removes circleCentre entirely. clickEditorButton loses its point parameter and has to cast the found child to SpecialButton, because findChildWithID only gives a plain component. The SpecialButton test should pin the bounds down: (5, 5, 30, 30) for the large circle on a 60 by 40 button, (5, 10, 20, 20) for the small size, and (5, 15, 20, 20) after the height becomes 50.